The help topic list and its dialog decide things only inside widget code. Today SelectList::Load both reads the file and shows its failure messages. The topic dialog works out picks, headings, beeps and topic searches inline with Qt strings. None of this can be checked without a desktop, and a browser-hosted page cannot read a list and show the failure on its own terms. I want the list's failure messages, the Read/Print Topic and Find Topic outcomes, the "No Help List" error and the On Help/User items to be plain, testable results. The dialog's visible behaviour should stay the same.

Right now Load clears the list, sets ErrorCode to IOFileNotFound and calls readTextLines. On failure it reports two messages itself: "Help File Error" with the read's own code text, then "File Error" with IOErrorText of the file-not-found code. Reading and reporting are tied together, so a caller that already has the lines, such as a page that fetched them itself, cannot reuse the logic. I'll split it. A LoadRead step takes the path, the read code and the lines, and returns the messages instead of reporting them. Load becomes read, then LoadRead, then show each message, then return Loaded. The text of both messages moves into a free helpListFailureMessages so tests and other callers can build the expected pair. The second message must keep using IOFileNotFound, not the read code, to match today's output.

The dialog is the larger part. ReadPrintTopic1Click checks the entry at the selected row. A separator beeps. A heading shows "Topic Heading" with the title stripped of leading blanks. A topic becomes CurrentIndex and the dialog accepts. I'll move that decision into pickHelpEntry. It returns a kind, Nothing, Beep, Heading or Topic, plus an optional message, and it sets CurrentIndex only for a topic. The widget then just beeps, shows or accepts. A null list still returns early in the dialog, as it does today.

FindTopic1Click is messier. An empty search says "not found" and then falls through to the cancel check. The start row is selected+1 only from the cursor. The search goes through SelectList::Find. findHelpTopic will take over the start row and the search. With empty text it skips Find, returns -1 and a stringNotFoundMessage. So the dialog can pass empty text when EmptySearch is set and get the same "\"\" Not Found." message. A selection of -1 from the cursor should start at 0 rather than rely on -1+1, so I'll guard selected >= 0 explicitly. The dialog now handles a missing list by saying not found with empty text. The "No Help List to Display!" message also becomes a plain Message so showEvent can pass it to desktop().message.

The main window hides On Help and User when the options leave the file blank. onHelpTopic and userHelpTopic return an optional entry titled "On Help" or "User Help" with the named file. The window code that uses them probably still needs wiring, and I should check where those menu items are built. The header needs Reporter, OptionsRecord and TextListRules for Message, the options and TextSearchOutcome.

The tests should pin down several things. A failed LoadRead returns exactly the two messages, with "File Too Large!" in the first, and reports nothing. It leaves the list empty and not loaded, and a later good LoadRead replaces the entries. The pick table should cover no selection, separator, heading and topic, and CurrentIndex should change only for a topic. For Find, cover the search from the top, from after the selection and case-sensitive misses. Check both not-found texts, including an empty search. For the options items, cover a blank file and a named one.